When a long station run that writes its table to a layer with -o is killed or fails partway, all the work done so far is lost. Today the only option is to start again from the first station. I want a way to carry on such a run. The GeoPackage layer and any result sets already written should be kept, the stations they already hold should be skipped, and only the rest should be traced. A program driving the tool with --progress should also learn how many stations are safely on disk, so it knows where a restart would pick up.

Right now main in this tool builds the query q from the command line (geometry, black background, sets) and hands it with the listener l to tools::run_stations. The only feedback a driving program gets is "progress N" percent lines on stderr when --progress is given. Nothing lets a run reopen what an earlier run wrote. Percent progress also says nothing about durability, because a station can be traced but not yet flushed. I'm adding a --resume option that sets q.resume. The real work of reopening the table and skipping stations belongs in run_stations and the vector layer code. There, VectorFile::open_first opens an existing file for update and refuses anything but a GeoPackage, with the error "only a GeoPackage (.gpkg) layer can be carried on". The help text must say -o has to be a GeoPackage.

For durability, I'm adding a separate durable callback on the listener rather than overloading the percent lines. It is set only when --progress is given and prints "durable N" once the first N stations are on disk. It reports a count, not a percent, so a caller knows exactly where a restart picks up. Where the count is emitted, and whether it is strictly a prefix of the stations, needs a look in run_stations. Tests should pin down a few things. A resume over a partial GeoPackage must produce the same rows as an uninterrupted run. A non-.gpkg -o must be rejected with that message. The durable lines must appear only with --progress and must never go down.